The file helpers in this module, for replacing a file safely and for reading a whole file or the front of one, report failure as a false or -1 return with the reason written into a string output argument. Other parts of the project are moving to returning a Status value, and callers such as the recipe commands want to pass a failure straight into shared reporting or add a path as context. Every caller currently has to declare a scratch error string. These helpers should return a status carrying the reason. Their messages and their on-disk behaviour should stay as they are.

Today each helper here takes a std::string& error. ReplaceFileSafely, ReadWholeFile and ReadFileFront return bool. The internal CreateTemporary and OpenRegularFile return a descriptor or -1 and leave the reason in the string. Callers build a Descriptor directly from that return value and test get() < 0. It works, but the success flag and the reason travel apart. The header and the recipe command code are being converted to the Status type, with Status::Ok(), Status::Failure(text), truth testing and Context(path). So this file has to follow, or it won't match its own declarations.

The awkward part is the two functions that return a descriptor. I could keep them returning int and add a Status out-parameter. But that flips the pattern: every other function returns the status and writes results through references. So I'll have CreateTemporary and OpenRegularFile return Status and write the descriptor into an int& fd. The caller starts with fd = -1, returns early on failure, and only then wraps fd in a Descriptor. The order matters. Building the Descriptor only after success means that guard never holds -1. OpenRegularFile still owns its own local Descriptor while it checks fstat and S_ISREG, and hands the fd out only through Release(), so a file that is not regular is still closed on the way out. In CreateTemporary, fd gets whatever open returned on each attempt. On failure it may hold -1, which the caller never wraps.

ReplaceFileSafely keeps its fail lambda, which closes the file and unlinks the temporary. The lambda just returns Status::Failure(reason) now instead of setting the string and returning false. The later folder-fsync failure returns its message directly. The wording of every message, including "too many leftover temporaries", "is not a regular file", the size-limit text and "changed while it was being read", stays the same, so callers' output doesn't shift. ReadUpTo moves to Status in the same way, keeping its EINTR retry and its short-read truncation. ReadWholeFile still reads size + 1 bytes to notice a file that grew. ReadFileFront used to chain && across the open and the read. It becomes an early return followed by returning ReadUpTo's status directly.

While I'm touching Descriptor, I'm renaming get() to Get(), in line with the PascalCase method names used elsewhere (Close, Release). Descriptor appears to live in this file, so the call sites here are probably all of them, but I still need to search for any other users.

Outside this file, every caller of the three public functions has to change. The recipe commands are being converted, but I still need to check other callers in the project. The default FileWriteOps argument stays the same. The header comments lose the "returns false with the reason in error" wording. Test code that fakes a failing fsync or rename through FileWriteOps and inspects the error string will need to read the Status instead.

Tests should pin down a few things. Each failure path returns a failing Status with the same message as before. A failed write, fsync, close or rename leaves the target untouched and removes the temporary. A FIFO or directory is refused as not a regular file. A file over max_size is refused before it is read. ReadFileFront returns at most limit bytes. A successful replace keeps the old file's permission bits. I also want a case where open fails, to confirm that no Descriptor closes a stray descriptor.